When a raw command is sent from the raw-command screen, the progress field shows nothing until the instrument replies, and that wait can last seconds. Users cannot tell whether the request went out or the tool hung. The screen should show "Transmission OK" as soon as the request is on its way, then the outcome.

Today sendRawCommand loads up to kRawRequestMaxBytes bytes with SetInteger and calls SendLongCommand. It reads GetErrorCode and returns early on a transmission error; otherwise it blocks in WaitForResponse and only then decodes the status bytes. The click handler in sendRawCommandClick calls it inside a transaction and sets kRawProgress only after it returns. So the moment the request goes out, which the UI could report, is hidden inside the function. I don't want to split the function into send and wait halves, because the caller holds the transaction around the whole exchange and should keep doing so.

Instead I'll add an optional callback, defaulted to empty so other callers keep compiling. It runs exactly once, after a zero transmission error and before WaitForResponse, and it is skipped when empty. The click handler passes a lambda that writes "Transmission OK" into kRawProgress. The header comment and the doc on sendRawCommandClick also need updating. A test should check that the callback fires once before the wait on success, and never when GetErrorCode is nonzero.